Several test sources for the config loader, the include and glob handling, the cron reader and related checks do not match the project's formatting style. Many lines run past the column limit, large case tables are packed several entries to a line, and includes are not in the agreed order. This makes diffs noisy and review harder, and it fails any formatting check run over the tree. The tests should be brought in line with the formatter's output while every test keeps asserting exactly what it asserts today, including the full text of each expected error message.

The include and glob tests in this file work, but their layout follows an older, wider line length. A helper like `error_of` sits on one long line. The expected error strings in `DepthLimitAllowsEightLevels`, `CyclesFailButDiamondsLoadTwice`, `TotalWorkIsBounded` and `FileErrors` are concatenations that run well past the limit. The `Glob.ComponentPatterns` case table packs three cases per row, with column alignment done by hand. None of this is a logic problem. It is a mismatch with what the formatter now produces, so the formatter reports changes on every run.

What I want is the formatter's own output, not a hand-tuned layout. Reflowing by hand would just drift again the next time someone formats the file. So I apply the formatter and then read the result for anything that could change meaning. The same applies to the sibling test files for the cron expression, the reflect state directory and the rules table, which have the same overlong lines. There the includes also get regrouped so the header under test comes first, ahead of gtest and the system headers. I still need to check whether this file's include block needs the same regrouping. Its top part is not something I am touching in these hunks.

The one real risk is string literals. When the formatter breaks a long message, it can split a literal into two adjacent literals, as with the text-limit message where "with environment " becomes "with " followed by "environment " on its own line. Adjacent literals concatenate at compile time, so the resulting `std::string` is byte-for-byte the same. I have to confirm that every split keeps its spaces on the correct side and that no `+` between a `std::string` and a literal has moved. The concatenations built from `t.path(...).string()` only get new line breaks and indentation, and operand order stays the same. The `.rfind(..., 0)` prefix checks in `FileErrors` are rewrapped onto continuation lines with the same arguments.

The case tables need a look as well. Splitting `ComponentPatterns` to one case per line must keep all fifteen short cases and the two long star-pattern cases. The comment about exponential time has to stay above those two long cases. For each long case the trailing `false`/`true` now wraps onto its own line, and I should check it still belongs to the right entry. The two `for` loops at the end become two-line statements without braces. Each still has a single statement, so the `<< c.pattern` and `<< bad` streams stay attached to their `EXPECT_*`. In the fake metadata lambda in the reflect state test, the formatter aligns the `PathMetadata` initializer into columns. The values are untouched.

The `subst.toml` write, with its three `${CORVANE_TEST_BIG}` lines, gets broken across call arguments. The literal itself stays whole, which matters because the test counts bytes after substitution against `max_text_bytes = 100`. Any change to that text would move the result. The same holds for `main.toml` and `part.toml` in that test, whose sizes are built from `std::string(40, '.')` and `std::string(60, '.')` and stay as they are.

For verification, no new test is needed. The existing suites are the check. They must compile and keep every expectation, with each expected message text equal to what it was. Running the formatter again over these files should produce no further changes, so the check stays quiet.